The editor benchmark does not run the editor the way a plugin host does. It opens the window as a temporary window, and it handles X errors differently from a host. Its timings therefore may not show what the editor costs inside a real host, now that the graph repaints only the areas that change. The benchmark should set up its window the way a host would.

Right now the benchmark starts the JUCE GUI, prepares a TorvexZunProcessor at 48 kHz with 512-sample blocks, and adds the TorvexZunEditor to the desktop with ComponentPeer::windowIsTemporary. On Linux a temporary window is probably treated like a popup and kept away from the window manager. A host's plugin window is an ordinary one, so expose and repaint traffic can differ from the benchmark's. Now that the EQ graph repaints only what it invalidated, that difference matters more. So I pass no style flags and let the editor get a normal window. I keep the position and the visibility call as they are.

A host also usually tolerates X errors instead of letting them stop the process. I call the shared test helper testsig::ignoreXErrorsLikeAHost(), which the tests also use. It has to come right after ScopedJuceInitialiser_GUI, so that the display is probably already open, and before any window exists. The helper's header needs including here. When I run it, I check that the benchmark finishes every situation with the window mapped normally and that no X error ends the run early.